When a network file is opened after a load-data table, it can raise the sweep point count above the number of rows the table actually holds. Table walks (the arcs, the sweep, the printout) then read stale or empty rows. They should use only the rows that were really read.

Right now ApplyLoadTable, ComputeSweep, ArcLoadRow and the printout row count take SweepPoints as the table size and clamp it only to kMaxLoadPoints. A network file read after the table can set SweepPoints to something like 2001. The walk then runs up to 1000 rows, and everything past the real table is leftover data from an older table or plain zeros.

Clamping SweepPoints when the network file is read would lose the value that file asked for. So instead I record how many rows the parser actually stored, as LoadRows, updated per row so that a partial read stays consistent. I also add one helper that returns the smaller of SweepPoints and LoadRows, kept between zero and kMaxLoadPoints, and every table walk goes through it. EnterFrequency also needs its bound changed from kMaxLoadPoints to LoadRows.

In this test, ApplyLoadTable should reduce SweepPoints to the row count and pick the middle row: 9 points against 5 rows gives SweepPoints 5 and index 3. Tests that existed before this field now have to set LoadRows themselves.